A safe save reaches its files by name at every step. It reads the target's owner, mode and attributes, creates and locks the temporary file, changes its owner and mode, copies attributes, writes over in place, moves it over the target, and removes it on failure. If another user renames, swaps or replaces one of those names, or moves the folder, partway through, the save can act on a file it never made or never meant, or report success for the wrong file. Every step should act on the very files the save started with. When a name has changed, the save should fail cleanly and leave other files untouched.

Right now the constructor calls ReadTargetIdentity, which stats the target by path twice, once for the mode and once for links, owner and group. TryCreateTemporary makes the temporary file with CreateFileW and CREATE_NEW, closes it, and then takes the lock with host_save_lock by name. Only later does HoldTemporaryFolder open the folder. TakeIdentity stats the temporary file by path. TakeAttributes copies attributes between two paths, and Commit sets the mode by folder and name and then calls MoveFileExW on two names. The destructor removes the file through the folder and falls back to DeleteFileW on the name. Between any two of these calls the name can lead somewhere else. The save could change the owner or mode of someone else's file, delete it, copy attributes from the wrong file, or move a stranger's file over the target.

The cause is that names are resolved again and again. Checking identities before each step would not close the gap, because the use still comes after the check. So I hold descriptors instead. The target is opened once at the start with host_held_open_target, and its mode, links, owner and group are read from that descriptor, so the separate mode flag goes and mode_ joins the identity fields. The folder is opened before the temporary file exists. The file is then created inside it by host_held_create, whose descriptor both made the file and holds the lock. It is EEXIST or EWOULDBLOCK that moves the loop to the next name. Owner, mode, attribute copying and write-out all go through lock_, and the image stream gets its platform handle from that same descriptor through NewTemporaryHandle rather than opening the name again.

The move and the in-place write have to confirm that the name still holds the descriptor's file. For that reason I do the rename on the host side through the held folder, and it reports ESTALE when the name no longer matches. MoveFileExW cannot make that check. The host rename, however, would not refuse a target that another program holds open without delete sharing, as the platform would, so RefuseReplacingAnOpenTarget probes the held target for DELETE access first. host_folder_still_at checks that the folder still sits at the path the user named. For errors, ESTALE, and in the in-place path also EEXIST, EISDIR, ENOTEMPTY and ENOTDIR, become a clear error about the temporary file being changed. Other host errors from the rename map through a new CreateErrorOfHostError.

A new file now gets the platform's default mode explicitly. If copying attributes fails, the file is set to 0600 before falling back to writing in place, so the temporary copy grants nobody anything meanwhile. A target that cannot be held because it is a FIFO or device (ENODEV) is refused. Any other failure to hold it just leaves targetHeld_ at -1, which rules out writing in place. A folder at the root gives slash 0 and becomes "/". The destructor removes only a file the save made, and only through host_held_remove with the lock descriptor.

A constructor that throws runs no destructor, and it now owns descriptors. So the body goes into a try block, and ReleaseHeld closes the lock, the target and the folder before the exception is rethrown. The destructor calls ReleaseHeld too. The header needs the new members and declarations. The host library drops the path-based helpers, and callers of the removed functions probably need a look.

Tests should use the host_step_reached hooks at the owner, mode, attributes and written steps to swap the temporary name, swap the target, or rename the folder. Each time, the save must fail with the temporary-changed or path-not-found error and leave the stranger's file unchanged in content, mode and owner. Further cases are a constructor that fails and leaks no descriptors, a FIFO target that is refused, a target held open without delete sharing that is refused, and a new file that gets the default mode.